When an exFAT file's cluster chain is gone and its bytes are recovered only by guessing past a live file between its halves, restore currently reports it as fully restored. The restore should still return those bytes but flag them as restored with problems, because the volume cannot vouch for them.

The exFAT volume test checks that every intact deleted file comes back byte for byte, and its Restored helper currently expects plain success for every path. frag.bin is different: its chain is lost, so the bytes come back only through a guess that skips the live file sitting between its two halves. The bytes match, but nothing on the volume confirms them. Calling that a clean restore overstates what we know. The status should say restored with problems, and the user should still get the data.

I will give Restored an expected status. frag.bin expects RestoredWithProblems and every other path expects Restored. I will keep the byte comparison for every path so the guess is still proven right. Weakening the check to accept either status would hide regressions. The demo-image CLI test changes along with this. MOV_0004.avi now makes restore exit with 1 and print "restored with problems: the volume cannot tell". That test should also pin down that this message appears exactly once, so no other file gets flagged by mistake.